TFont::Assign copies the font's name, height, colour, style, charset and pitch one field at a time. If a new attribute is added and someone forgets to update Assign, copies will silently lose it. Assign should always copy every descriptive attribute, and never copy the handle.

Right now TFont keeps FName, FHeight, FColor, FStyle, FCharset and FPitch as private members beside FHandle. Assign frees its own handle, then copies those six fields by name, then calls Changed. Nothing ties that list to the member declarations. Adding a seventh attribute compiles fine while Assign quietly leaves it behind. A defaulted copy of the whole TFont is not an option, because FHandle must not be shared and the TGraphicsObject base state must not be copied. So I am moving the six descriptive fields, with their current defaults, into a plain struct, TFontAttributes. TFont inherits it privately and copies it in one step with TFontAttributes::operator=(*f). The handle stays outside the struct, so FreeHandle followed by the group copy keeps the current behaviour.

Private inheritance keeps the fields out of the public interface, and member access inside TFont is unchanged. I should still check whether anything else, such as friends or code that takes a reference to the base, now resolves differently. Calling the base operator= on a const TFont& should be fine, because the conversion happens inside a TFont member. A test should assign a font with non-default values for every attribute and check that all of them carry over. It should also check that the target gets its own handle afterwards, not the source's, and that Changed still fires.